The command line can replay a stored file, but nothing else can read one. I want a charts command that takes the same files, an instrument's AUTOmatic acquisition file or a SondaLOG recording, and prints the points as the charts would hold them. It must read a file exactly as replay does: the same "Impossible d'ouvrir le fichier" report, the same choice between auto and own (from --as or from the file's blocks) with the same note, and the same decoding of the readings. Otherwise the two commands could disagree about one file.

Today ReplayCommand does all the file handling itself. It reads the lines with ReadTextLines and, on failure, writes "Impossible d'ouvrir le fichier", adding " : ce n'est pas un fichier ordinaire" when the path exists but is not a readable regular file. It then decides auto versus own. An explicit --as counts as auto only when it equals "auto". Without --as, a BlockLength greater than zero means auto, and a line goes to err saying how the file was read. ReplayAuto copies the settings with CheckBox_demo off and readMode 1, calls ConfigureRun, and runs LoadAutoFile with MaybeMarkT0 as the callback. It then takes Label_n from the load, because a replay only refreshes n every 10 readings.

A charts command needs each of these three steps. Copying them would let the messages and the detection drift apart, so I am moving them into the shared cli helpers next to WriteRunFiles, with QFileInfo and the stored-file header included there. ReplayCommand and ReplayAuto then call the helpers. One wrinkle: ReplayAuto still has to configure the run before StartJournal, because the journal's header needs the run's set-up. Decoding configures the run again, so I need to check that calling ConfigureRun twice with the same settings does nothing harmful. The "aucune mesure trouvée" warning stays in ReplayAuto.

Tests should confirm that an unreadable file still exits with 1 and the same message. They should also cover charts reading a three-probe file with --as auto and --points tous, checking the lines printed and the Label1, Label2 and Label7 captions. The same readings replayed with --out and read back as own should start with the same first line. A bad --points value should exit with 2.